When the CPU sampler watches one named process, every sample builds the list of every running process, sorts it and searches it, on the sampler's own thread, just to find that one process. On a busy machine that is a noticeable cost paid on every sample. Finding the watched process should cost about as much as looking at that process alone. The measurement program that checks the sampler against the kernel's scheduler accounting has to keep working with the reworked counter source. It should also show, per sample, what finding the watched process cost before next to what it costs now.

Today this program wraps a ProcCpu in RecordingCounters, which overrides processes() and records the counters at each read. It looks up the watched process's name by walking counters.processes(). At the end it times kLists (20) calls of counters.processes() against a bare walk over every /proc/<pid>/comm, and prints one line with both figures.

The counter source interface is changing under it. processes() leaves CpuCounterSource. Two members replace it: listProcesses(context, done), which builds the list on a worker thread and hands it back through context's event loop, and processName(pid), which names one process or returns empty when there is none. The sampler now calls processName for a selector with a numeric id, and uses the threaded list for "?" and for requestProcessList. RecordingCounters therefore has to forward both new members to its m_proc. The name lookup at start-up cannot sensibly go through the asynchronous call, because nothing here runs an event loop before the sampler starts. It calls ProcCpu::processes() directly instead, which probably stays usable as a static, as the other test's ListedName does.

The old measurement stops meaning much, because no sample lists every process any more. What matters is the per-sample cost of finding the watched process, before and after. I rebuild both paths by hand rather than driving the sampler, since the sampler's windows are timer-bound. The before path does ProcCpu::processes(), SortProcesses, FindProcessId, then a read. The now path does processName for the id, FindProcessId on a one-row list, then a read. Both include the read so the comparison is fair. The comm-only walk stays as the scale for the cheapest possible listing.

For the selector I use this program's own pid, padded to 5 with PadLeft, a space, then its name from processName. That is the same shape the sampler writes back, and a process that is certain to exist. SplitProcessSelector gives pidText and name. FindProcessId takes the name by reference and may rewrite it, so each iteration copies parts.name into a fresh string. Here pidText.toLongLong() is enough. The sampler's bound check, LeadingNumber with the qint32 limit, is not needed for our own pid.

One edge case is a lookup that fails. Its timings would look flattering and mean nothing, so I keep both found pids and print "yes, both" only when the first is above zero and the two match, otherwise "NO". The new path is cheap, so 20 rounds are too few to time. I move to kSamples = 200 and use the same count for the comm walk. I also print the three figures in aligned columns under headings. Each ProcCpu is now a QObject that starts a low-priority list thread. The temporary used for the name and the separate proc used for timing each start and join one. That is acceptable here, and timing through proc keeps RecordingCounters' marks out of it.

Beyond this program, the integration test has to move to the new surface. ListedName uses the static list. An ended process must give an empty processName, and a live one its executable's name. The process list has to arrive through processListReady after requestProcessList. For this program, the thing to pin down is that it still reports the schedstat comparison, prints "yes, both", and that the now column falls well below the before column.